The profile preview tests build a full case record and run it through the case-file writer just to get score lines. That ties a small parsing unit to the whole writing path and its exact line layout. I want this suite to depend only on the questionnaire definitions. Line parsing, short files and band boundaries should be tested on their own. A change in how files are written should no longer break the preview tests. Writer-dependent checks in the related suites are being pared back in the same way.

Right now scoreLinesOfAWrittenFile creates a CaseRecord and starts a new examination. For every kind it fills the T-score rows, plus one raw-score row, and marks the teacher's last scale as "***". It then writes the record with caseFileLines and feeds the result to ProfilePreview::previewValues. It checks the bar counts against kindInfo scaleCount, the half-to-even rounding, and that the "***" row becomes NotComputedValue. It also pins firstScoreLine at 230, 423 and 648. To do all that, the file has to include CaseFile.h and CaseRecord.h. So this one test makes the preview suite a second test of the writer's row layout, and it also breaks on a change in how records are written.

I'll drop that slot and its body, and change the includes to Questionnaire.h plus the error and preview headers. The remaining cases, lineValues, tooShortFile and barsAtBandBoundaries, probably still use the kind and scale definitions that come from Questionnaire.h. I need to confirm they compile without the case-record headers. I could rewrite the test using hand-built text lines instead. But lineValue parsing already has its own data-driven test, and the hard-coded first-line numbers would still copy the writer's layout. So removing the test is the cleaner choice.

Some coverage goes away: the half-to-even rounding of values like 10.5, the "***" not-computed marker, and the per-kind bar counts. I'll check that lineValues_data and the band boundary data already cover ".5" values and "***". If they don't, I'll add rows there as plain strings rather than as written files. Related suites are dropping their write-then-read round-trip and dialog-text tests at the same time, so this fits the wider cleanup. Afterwards the preview suite should build and pass with no case-file writer linked in.